The main window is tied to the program's controller object. It owns the database connections and data controls, and every part of the window reaches back through it for state, dialogs and the password prompt. So the window cannot be built or tested alone, and the session's data cannot outlive it. When the start fails, the reason is thrown away and only "false" comes back. The window should work from the session, services and host it is given. It should tell its caller how the start ended, and it should log why a failed start failed.

Today Form1 takes a Module1 and builds five db::DataControl objects itself: Adodc3, Adodc1, AdodcCategories, AdodcForm1Options and AdodcOptions. It also holds the two shared connections, opened in runLoadSteps. Each part (PictureDisplayPart, PictureListPart, CategoriesPart and so on) gets the Form1 and reaches into it, and through it into Module1. load() catches db::DbError and std::exception and returns false with nothing recorded. runLoadSteps also decides the outcome itself: it calls module_.showPasswordPrompt() or showMainWindow(). closeEvent queues Module1::unloadMainWindow through invokeMethod. The window is welded to one controller, and the data controls die with the widget.

I move the data controls and connections into Session. runLoadSteps then asks the session to open the picture and settings databases and configures its AdodcCategories, AdodcForm1Options and AdodcOptions. Form1's constructor takes Services, Session and WindowHost. The parts get the window as a plain QWidget plus the session, services and, where they need to move between pictures, a PictureNavigator. That navigator is a MainWindowNavigator that Form1 owns, built over the list, display, Timer3 and the compress checkbox. The parts used to poke into Form1 directly: the list ticking CheckSort, the list showing the categories filter, and a click on the picture stopping Timer3. Those become signal connections made in the constructor, so no part needs Form1's type. I could have kept passing Form1 and moved only the controls, but then every part still depends on the whole window. The narrower interfaces are the point.

For the start, I stop having the window trigger the password prompt. runLoadSteps returns the stored password from the Options row, and load() turns it into a LoadOutcome: Failed, Shown, Hidden or AskPassword. The caller acts on it. One ordering detail moves with this. Before, the prompt was called before SessionPassword was assigned the stored value. Now load() assigns it first and the caller prompts afterwards, so that path needs a look. createShadows still runs after the decision, but it now sits outside the try. I should check that it cannot throw, or the exception escapes load().

On failure I log through lcApp with the DbError description, or the what() text, and the program folder. The stored key is never logged. A missing database, a wrong key and damage should read differently in the log. LoadFailure goes away in favour of std::runtime_error, with messages that say which database's Options table is empty. A missing template now throws runtime_error rather than a DbError of kind Other, since it is a program fault and not a database one. It is still caught by the std::exception branch.

Other pieces move with this. closeEvent hides the window and then asks services_.commands.afterCommands to call host->unloadMainWindow(). The window then goes only after this handler, and any command it interrupted, has returned. A queued call does not promise that if a command is spinning an event loop. saveBeforeUnload reports a refused update through refusalText(e) and services_.dialogs. The look namespace replaces the hand-built palettes and fonts, and setFixedSize moves up into the constructor's opening block. The parts' own files need the new constructors, and the controller has to build the Session before the window and release it after.

Tests should pin each LoadOutcome. An empty stored password gives Shown when the thumbnails are closed and Hidden when they are open. A stored password with no session password gives AskPassword, and SessionPassword ends up set in that case. A missing Options row in either database gives Failed with a log line naming the folder. A close with ExitOnUnload set must not destroy the window until the running command finishes.